Our Win32 compatibility layer has no notion of thread identity. Calls such as GetCurrentThreadId and GetWindowThreadProcessId cannot return anything meaningful, and a message queue cannot say which thread owns it. Code ported from Windows relies on these IDs to tell threads apart and to find the thread that owns a window.

Right now currentQueue() lazily creates a MessageQueue the first time each thread calls it, using the thread_local QueueHolder, and that is all. Nothing records which thread a queue belongs to, and there is no per-thread number to give back for GetCurrentThreadId. The header is gaining GetCurrentThreadId and GetWindowThreadProcessId, so I need a stable, nonzero DWORD per thread. I also need the queue to carry it, so a window's owning thread can probably be found through its queue.

I could hash std::this_thread::get_id(), but that is neither small nor guaranteed unique as a DWORD. Instead I use a process-wide std::atomic<DWORD> counter and a thread_local cache. The first call on a thread pre-increments the counter, so IDs start at 1 and zero keeps meaning "unassigned". currentQueue() stamps the queue's threadId at creation, which means MessageQueue needs a threadId field. The exported functions still need wiring to currentThreadId(). Tests should check that repeated calls on one thread return the same nonzero value and that two threads get different values. They should also check that a queue's threadId matches the ID of the thread that created it.